The audio output and the screen's wake hold are meant to belong to a running drill only, but today they follow the drill only at the few places the form remembers to check. When the drill halts some other way, such as an error out of a phase end or out of the get-ready cue right after Start, the window can keep the screen awake and the output open while idle, or show the error box over a drill that is still running. Whatever starts or halts the drill, these resources should follow it. Restarting a running drill should not drop the hold and take it again.

Right now the form calls CheckState after each step it knows can start or halt the drill: after Start in BtnStartClick, after Stop in Button1Click, in PlayCue just before throwing for a missing file, and in FormDestroy after fQuivrel is reset. CheckState opens the media player's output and acquires fScreenAwake when fQuivrel reports Running(), and releases both otherwise. The trouble is that the form has to guess every way the drill can halt. In PlayCue it checks state before the throw, while the handler is still under way, so the drill has probably not settled yet. An error from elsewhere in a phase end never reaches CheckState at all. And if PlayGetReady throws after Start, nothing stops the drill, so the error box opens over a running drill.

The cleaner source of truth is the drill itself. TQuivrel has a running-changed notification that I can hook with SetOnRunningChanged in FormCreate. DrillRunningChanged then becomes the single place that opens or releases these resources, and I can drop every CheckState call. PlayCue goes back to simply throwing for a missing cue. Its comment about the timer not re-arming stays, because the drill comes to rest through the timer's own path, which now reports the change. For the get-ready step I wrap PlayGetReady in a try that calls Stop and rethrows. The error still reaches the application's handler, but the drill is already halted, the same way an error out of a phase end probably halts it. FormDestroy stops the drill before resetting fQuivrel, so the release goes through the same event.

One subtlety is that Start probably brings the drill to rest before starting it again. A naive handler would then release the output and wake hold and re-acquire them at once on every restart. So I acquire right away when Running() is true. For the at-rest case I post the release through QMetaObject::invokeMethod with Qt::QueuedConnection and re-check once the current event is over. If the drill is running again by then, nothing is given back. The queued lambda also checks fQuivrel for null, because the form may be tearing down by the time it runs.

Some edge cases need a look. The queued call has `this` as its context, so if the form object is destroyed before the event loop runs, the release after Stop in FormDestroy is dropped. I need to confirm that the media player and the wake holder give back what they hold on their own destruction. DrillRunningChanged dereferences fQuivrel without a null check. That is fine as long as TQuivrel does not raise the event from its destructor, because unique_ptr::reset clears the pointer before deleting. I'll check that too. The header declaration changes from CheckState to DrillRunningChanged(void* Sender) to fit TNotifyEvent.

A test should pin down several things. After Start, the output is open and the wake hold is acquired. After Stop and processing pending events, both are released. A Start while running never calls release. A missing cue during a phase leaves both released once events are processed. A throwing get-ready step leaves the drill stopped and still propagates the error.